Ordering the factors of a product with many deep factors takes seconds, for example 800 nested cos/sin factors in a sanitized build. During that time the command ignores the user's Escape. Cancelling should be heard in the middle of this ordering work, the same as elsewhere in the command. The product should be left exactly as it was, because the stopped command puts its formula back whole. Without this the editor stays unresponsive until the sort finishes.

SortFreeFactors first walks every factor to check that MobilityOf gives kFree. It then does a bottom-up stable merge sort into a scratch vector. OrderFactors, when not every factor is free, runs exchange passes that call MobilityOf on each later factor. With deep factors, each mobility walk and each comparison costs roughly the factor's depth. Nothing in these loops checks whether the command was stopped, so a cancel waits for the whole ordering to finish.

I will check MathCommandStopped() once per factor in the mobility walk, once per merge step in SortFreeFactors, and once per step of the exchange loop in OrderFactors. These are fine-grained enough to respond quickly without a check inside every comparison. SortFreeFactors returns false to mean "not all free, nothing changed". On a stop I want the caller to skip the exchange passes, so I return true with nothing changed. That is safe because the merge sort only writes into factors/merged and the product's children are probably copied back only at the end; I need to confirm that before relying on it. In OrderFactors a stop simply returns. A partially reordered product there does not matter, because the command scope restores the formula whole. I also need to confirm that holds for every caller that runs under a MathCommandScope. The header comment should describe the new true-on-stop meaning.

The test builds a times[...] of 800 factors cos[sin^k[x]] and installs a progress hook that always refuses. It runs OrderFactors inside a MathCommandScope, then expects the stop reason kCancelled and the root to equal a copy taken beforehand.